Restoring a file over one that already exists in the target folder overwrites it outright. That file may hold edits made since the last backup, so they are lost with no way back. A restore should keep the replaced file where the user can recover it, and the log line should say where it went.

Today RestoreFiles copies the backed-up or mirrored copy over whatever sits at the target path. The log line reads "[復元] src -> dst <OK>", and the confirmation text warns that existing files are overwritten. The replaced file goes nowhere. Before copying, I want to move any existing target file to the desktop trash, with a trashinfo Path that points at its old place. When no trash can be used, I keep it beside the target under a "_復元前" name, with a numbered suffix if that name is already taken. I prefer the trash to a plain rename because the trash keeps the target folder clean and can put the file back itself. The rename is only the fallback.

The log suffix "(元のﾌｧｲﾙはごみ箱に移しました)" appears only when a file was actually replaced. A new file still logs plain "<OK>". In the main window test, the restore from the browser lands on an existing a.dwg. Its expected log line therefore gains the trash note before "<OK>\r\n". The confirmation questions elsewhere need updated wording too.